In the Diagnostics sheet, pressing Return sends the report to Mail, but the keypad's Enter key does nothing. Both keys should open Mail from the report. When Copy or Cancel has focus, Return or Enter should press that button instead, as it would on any focused button.

Today `DiagnosticsSheet::keyPressEvent` calls `mail()` only when the key is Return or Enter and the modifiers equal `Qt::NoModifier` exactly. The keypad's Enter arrives with `Qt::KeypadModifier` set, so it fails that test and the sheet ignores it. Relaxing the condition in place would only fix this one sheet. Other controls need the same test: the shortcut field, the gallery cells and some buttons. So I'll put "is this Return or Enter" in a shared `ReturnKey` helper and call `ReturnKey::is(*event)` here. That keeps the same definition everywhere. I'll still check what the helper accepts, probably no modifiers or the keypad modifier only, so that combinations like Shift+Return still don't trigger Mail.

The other part is about which widget gets the key. Copy and Cancel should act on Return themselves rather than let it reach the sheet's fallback. That depends on the button classes handling it through the shared helper, which I'm adding there too. A table test should cover Return and keypad Enter with focus in the report (Mail opens once), Return on Copy (copied, sheet stays open, no Mail) and Enter on Cancel (sheet closes, no Mail).